Some settings test files don't match the project's clang-format style. Several lines run past the column limit, and a few short lambdas and table rows are packed onto one line where the formatter would split them. I want these tests reformatted so that running the formatter changes nothing. That keeps formatting checks clean and keeps later diffs free of unrelated whitespace churn. Test behaviour must stay exactly the same.

In this fixture, the sox command built in the WAV-generation helper has its string concatenation broken at a place that pushes the first line too long. In installData, the copy_file call is split across two lines when it would fit on one, and the two std::filesystem::copy calls for "Ensembles" and "Drum Kits" each run past the limit on a single line. The formatter would rewrap all of these. So I am rewrapping them the way it would: shellQuote(path) moves to the continuation line, copy_file joins into one line, and each copy call breaks after its source argument. The same style drift probably exists in the sibling settings test files too (multi-statement lambdas on one line, packed case tables, long EXPECT_EQ lines), and those need the same treatment.

This is whitespace only. I won't reorder arguments, rename anything or touch string literals, because the command text and the copied paths must stay byte-for-byte the same. No new test is needed. The check is that the suites still build and pass unchanged, and that running clang-format over these files afterwards produces no further edits.